Today a kit widget such as the menu strip button says it is resting (the strip is grown in) even after someone swaps in a different OnDraw. It then skips redraws that the replacement needs. A widget should rest only with its own drawing, or with a replacement deliberately marked as resting.

KSMenuButton::IsResting currently returns progress_ > 1.0f and nothing else. That check is only right while OnDraw still points at DrawStrip. If a caller rebinds OnDraw to some animated drawing, the widget keeps reporting rest and its area is not repainted. The fix is to make the binding itself know whether it rests. The constructor sets its own drawing through OnDraw.SetResting(...). IsResting then becomes progress_ > 1.0f && OnDraw.IsResting(). I prefer this to comparing OnDraw against the bound DrawStrip pointer because a caller can also mark a replacement as resting.

The same pattern has to go through VT3Button, KSForm/Form, Label and the other gui widgets that assign OnDraw in their constructors or in SetStyle. Otherwise those widgets lose their resting state. A test should check, for the grown-in menu strip, a VT3Button and a laid-out KSForm, three steps: resting with their own drawing, not resting after a plain rebind, and resting again once the drawing is restored through SetResting.